The PDF viewer has two gaps. Page edits made in the thumbnail rail, such as dragging a page to a new position, do not go through the shared action system, so they are not replicated the way other document changes are, and there is no labelled outcome for undo or history. Page text also needs managing: it should be fetched only while the user is selecting text or has search results, kept per page, never asked for twice, and dropped when idle. Read failures and a missing text worker should show in the status line. A rejected edit must leave the document unchanged.

The viewer tests drive the app through a `Services` fixture that only hands `update()` an in-memory `RecordSet`. Nothing there supplies an action host. Any test of edits that are meant to go through dispatch would have no place to send them and no way to see whether they were replicated. So the fixture first needs an `ActionHost` built from the viewer's own registry, `pdf_app::make_action_registry()`, with a sink that counts replicated changes. `actions()` then returns it. That is why the test file has to include the launch header.

The rail behaviour I want to pin down is this. Dragging the first thumbnail onto the second reorders the shared plan to source-2, source-1, source-3, and the new order is visible immediately. Exactly one change reaches the sink. One outcome is queued with kind "pdf_viewer.action", label "Move page plan" and the viewer's application id, and taking it a second time yields nothing. A plain click on a thumbnail only navigates: the current page becomes 3 and the replication count stays at 1. To write this test I need a `context()` helper that builds a `FrameContext` around the fixture services. I also need `bound_document()` to reach the document bound to the viewer's record, since the app's `apply_rail_outcomes` and `dispatch_action` work against that document.

For a failing dispatch I build a second services object whose host has no registry. Dispatching a `DeletePagePlan` for "source-1" through it must return false. The document's change count, the plan size and the outcome queue must all stay as they were. Running the same action through the proper context then has to succeed and shrink the plan from 2 to 1. That proves the failure came from the missing decoder and not from a bad action. Checking both paths side by side keeps the first assertion from passing for the wrong reason.

Text layers are the other need. Eager fetching wastes worker time, while fetching nothing leaves selection and search without text. The rule I want: `refresh_text_layers` asks for nothing while idle. Once `selecting_text` is set, it asks for visible pages and never re-asks for one that is still outstanding. A reply carrying another document's request id is dropped. A matching reply for page index 0 clears that request and is stored; the test looks for it under key 1, so storage is probably keyed by one-based page number. Once stored, that page is not asked for again. A failure clears the outstanding mark and sets the status to "Couldn’t read text on page 2: bad text", which also numbers pages from one.

There are further edge cases. Going idle again empties the store. Search matches alone count as a need, so fetching starts again when they appear. A page-plan change drops both the layers and the outstanding requests, because page indices no longer mean the same thing.

There is one more case where the app has no worker at all. A text request must then not be marked as outstanding, or the page would never be asked for again once a worker exists. The status should say "PDF text worker is unavailable". I test that on a bare `PdfApp` with a fake raster document id rather than through the fixture. The app-side pieces these tests rely on, such as `text_requested`, `page_texts`, `request_text`, `apply_rail_outcomes`, `dispatch_action` and `take_action_outcome`, still need to be built or checked in the viewer code itself.